Filtering a column with a LIKE-style pattern of the form "%text%" (text anywhere, no other wildcards) is slow on large tables, because every row is matched against the pattern separately. This is the most common filter people type, so it should be fast. The results must not change: the same rows, in the same order, with null cells still excluded. Matches must also never span two rows' text, and the search should stay case-insensitive as it is now.

In `FonteSql::AplicarFiltro` the pattern is folded with `Dobrar` and then tested row by row. The loop skips nulls and takes each row's slice out of `dobrados_.texto` using `dobrados_.inicio`. For a pattern like "%abc%" that means a general wildcard match on every row, even though all it asks is whether "abc" appears in the text. The folded text of the whole column already sits in one contiguous buffer, so I can search that buffer once instead.

I'll add a helper that recognises the pattern. It needs at least three characters, starts and ends with '%', and has no '%' or '_' between them. When it matches, I run `memmem` over the whole buffer. For each hit I find the owning row with `upper_bound` on `inicio`, excluding the last sentinel entry, and subtract one. If the hit ends within that row, I add the row to the result unless it's null, then jump to the start of the next row. That way each row is added at most once and the rows stay in ascending order, as the per-row loop produced them. If the hit crosses into the next row's text, I advance by one byte only, because the next row may still hold a real match. I considered a per-row `find` instead, but it still touches every row and doesn't gain much.

Edge cases. "%%" is too short and stays on the normal path. A single '%' inside the text also falls back. Empty rows are harmless. Escaping is probably not a concern here, but it still needs a look. `memmem` is a GNU/POSIX extension, so I'll include <cstring> and check that it's available on the platforms we build for. Tests should pin down hits that cross a row boundary, repeated hits in one row, null rows whose text contains the substring, matches in the first and last rows, and mixed case.